The annotated bytecode listing prints each nested statement title indented under a blank margin, so a reader can't tell which source file and line produced the bytes beneath it. Each title should carry its file and line in that margin, making listings traceable back to source.

Right now listannotated walks the title path, and for each newly opened title it writes titlemargin, then margin(i) for the nesting, then the quoted title. The leading margin is always blank padding. The title nodes can now carry a label holding the statement's file and line, probably filled from the source positions the compilation context tracks. I want that label to sit in the otherwise empty margin, left-aligned, so the indentation of the titles stays intact.

There are three cases. With no label, I write titlemargin as before. With a label short enough to leave at least two blanks before the title, meaning label size plus one is less than titlemargin's size, I print the label and then the rest of titlemargin from the label's length on, which keeps the columns aligned. With a longer label, I print it followed by a single space and accept that the alignment breaks. Tests should cover an unlabeled title with unchanged output, a short label padded to the margin width, and a label at or over the width getting exactly one space.